The user and user-group master windows cannot do what their rules need. They cannot tell the logged-on group or whether this is the service log-on. Saved group rights also do not take effect until the next log-on. Windows need that knowledge, and rights they change should apply at once to access checks and the main window's links.

The host interface that file windows use offers the user code, a rights check, the link filter, messages and settings. A window cannot learn the session's group, so a "show only my group" filter on the users window has nothing to fill in. It also cannot tell the built-in service log-on apart, and that log-on should always be able to manage users, groups and rights. When a window saves group rights, the section access check keeps its old copy and the main window's links stay as they were. I am adding groupCode(), isServiceSession() and rightsChanged() to the interface. I am not having windows reach into the frame, because the host exists to keep them away from it.

The shell host gets these values from the frame's log-on values. It forwards rightsChanged to TfrmSystem, which refreshes the section access, reports the access check's error text if the refresh fails, and re-enables the links either way. The test host needs group and serviceSession fields it can set, plus a counter of rightsChanged calls. A test can then check that saving rights notifies the host exactly once.